Line breaks inside a cell's text are flattened while the file is still being read, and a CR LF break inside a quoted field is not treated like SYLK's ESC ":". Cells should keep their text as written until it is laid out, with every line break shown as one space.

Today `lineBreakAt` knows only SYLK's ESC ":" and the ESC space ":" form. `quotedText` turns its result into one line through `oneLineText` before the cell is stored. The CSV reader and SYLK's `cellValue` also call `oneLineText` on their own. Since the flattening happens inside the readers, the workbook only ever gets altered text. The cells are moving to a workbook that lays out text and checks limits such as `kMaxCellText`, so I want the readers to hand over the text as written and leave flattening to layout. That makes `quotedText` simply return the text it collected.

Once flattening happens later, CSV text reaches it too, and quoted CSV fields can hold CR LF. So `lineBreakAt` has to match "\r\n" as a single break of length two. Otherwise the pair probably comes out as two characters instead of one space. "\r\n" does not overlap either ESC form, so its place in the list does not matter. Whether a lone CR or LF is handled elsewhere still needs a look. The calling code must flatten consistently at layout. Tests should check three things: a quoted SYLK field keeps its ESC ":" through `quotedText`, a CSV field with CR LF shows one space when laid out, and ESC space ":" still counts as one break.